The editor test doubles are falling out of step with the graphics interface. Its spare hooks are being renamed so that each name gives the hook's zero-based slot, and the fake graphics in the editor tests still overrides the old name. The fixtures also pass bare literals for the plug-in flags and the control blend mode, which makes them hard to read. The tests should build against the renamed interface and show plainly what each argument means, with no change in behaviour.

MemoryGraphics overrides SpareHook31, but IGraphics is renaming its spares so that the N in a name is the slot number, counted from 0, with the destructor at slot 25. That last pure hook becomes SpareHook30, and the hooks after OpenEditorWindow shift the same way. The table positions stay the same; only the names change. Because the hook is pure and marked override, the stale name would fail to compile. So I rename the override to match, as the Windows graphics class does, and do not add a shim under the old name.

While I'm in the fixtures, I'll annotate the EditorPlug constructor's bare 0 and three falses as latency, doesMidi, reservedFlag1 and reservedFlag2, matching the other test plugs. The reserved flags are stored and read nowhere, so false carries no meaning either way. ProbeControl passes blend mode 0, and I'll spell it kBlendAlphaOver, as the knob and text controls now do. That is probably the same value, so rendering should not change, but I still need to check the enum. No new test is needed. The existing editor tests must build and pass unchanged, though that cannot show that the rename kept the slot positions, since the tests are built against the renamed header.